The GUI layer can only build image buttons, progress bars, track bars and combo boxes. A playlist needs a scrollable list in which the user can select several items with Shift and Ctrl. The program must be able to fill it, clear it, read which items are selected, and be told when the user changes the selection, clicks or double-clicks an item.

The abstract Gui interface already has AddItem and ItemText shared by combo boxes and list boxes, and ControlState and SetControlState carry a single integer. A multi-select list does not fit one integer. Rather than add a separate selection API, I keep the state meaningful: it is the lowest selected index, or -1 when nothing is selected. Setting the state clears the selection and then selects that item only if it exists, so an out-of-range value leaves nothing selected. IsItemSelected answers for every other row. ItemCount and ClearItems round out what a playlist needs. Selection changes, clicks and double clicks all count as control events.

Every implementation has to follow. NullGui returns 0 and false. FakeGui gets a ListBox kind and a selected-rows vector, and its SetControlState and ControlState branch on that kind. QtGui uses a QListWidget with ExtendedSelection and blocks signals while clearing. The Qt test should pin down the lowest-index state, that setting the state programmatically queues no event while a change made on the widget does, that an out-of-range index reads back as -1, and that clearing leaves no items.